Calculator tab pages are built before they are placed on the tab strip. Their controls need to sit at the design's twip positions, measured from the strip's corner with the tab row included. A page made without a strip cannot find it, so its controls do not land at those positions. A page should find the strip it ends up on.

Today StripPage::placeSurface moves the surface only when m_strip is set and is an ancestor of the page. For a page built before its strip, m_strip is null, so the surface never shifts and its controls stand lower by the tab row's height. DesignPage currently solves this on its own with applyOffset, which walks up to the nearest Tabrill and re-translates every placed control. I want DesignPage to become a StripPage over a DesignSurface instead. So StripPage must work without a strip given. I'll add a private strip() that returns m_strip if it is set, and otherwise the nearest Tabrill among the parent widgets, or nullptr. placeSurface uses it and keeps the isAncestorOf check.

The constructor's strip argument gets a nullptr default. A test should show tab 6 and check that TotalBTCosts maps to twipsPoint(9840, 1680) relative to the strip.